Two of the printing test suites, the print manager tests and the print form tests, each keep their own private copy of the same small helper. It runs a piece of work and returns the message of the EError it throws, or an empty string when nothing is thrown. Keeping duplicates like this invites drift: a fix or tweak in one copy silently misses the other. I'd like a single shared version that any printing test can use, with both suites moved onto it and their behaviour and expected messages unchanged.

Right now the print manager test file and the print form test file each define a function called failure inside an anonymous namespace. Both bodies are identical. Each takes a const std::function<void()>&, calls it inside a try, catches const EError&, and returns error.message(). If nothing is caught it returns an empty QString. The tests pass a lambda wrapping the call under test into QCOMPARE and check the exact text, such as the unsupported-A4 message, the band-too-tall message and the printer refusal messages.

The problem is only duplication. There is no behavioural bug. A third printing test that needs the same check would probably copy it again. Having one definition also means the convention stays the same everywhere: only EError is caught, and anything else propagates.

Both suites already include the header that defines TPrintFixture, so that header is the natural home. I'll add an inline free function there, after the fixture struct, next to the other inline test constants such as A4PrintableWidth. Because the function is inline, including the header in several test translation units won't break the one-definition rule. The header has to include <functional> itself rather than rely on some transitive include.

I'm naming it FailureOf instead of keeping failure. A bare lowercase name at header scope is more likely to collide with a local variable or another helper in any test that includes the fixture. FailureOf also reads well at the call site as "the failure of this work". I considered making it a member of TPrintFixture. But several call sites only use the fixture to build a manager, and the check itself has nothing to do with fixture state, so a free function fits better. A template taking any callable would skip the std::function allocation, but that cost doesn't matter in tests, and keeping the signature identical keeps the behaviour identical.

The edge cases stay as they are. A lambda that succeeds yields an empty string, and a non-EError exception still escapes and fails the test loudly rather than being turned into a message. The data-driven test that passes work.at(...) of a map of callables still works, because those values are already std::function-compatible. In the test using the stack-overflow form, the same message is checked twice, through BuildPages and PrintPages. Each call is independent, since the helper holds no state.

The remaining work is mechanical. I'll delete the anonymous-namespace helper from both test files and replace every failure( call with FailureOf(. In the print form tests the anonymous namespace stays, because TFlow and other helpers still live in it. Every expected message string stays byte-for-byte the same, and so do the follow-up checks on PageCount, Built, Sheets and abortCalls. So the existing assertions serve as the regression test: if every suite compiles and passes unchanged, the shared helper is proven equivalent. I'll also grep the other printing tests, including the benchmark form, for further copies of this pattern to fold in.